MobiParser's public interface still carries two static helpers, plainTitle and attributeValue. Each only forwards to the same-named function in MobiMarkup and adds nothing. The wrappers should go, so the parser's interface lists only what it really owns and readers are not misled about where markup utilities live.

Today MobiParser declares static plainTitle(html) and attributeValue(tag, name) next to buildMobiToc and formatKf8ParseError. Their definitions just return MobiMarkup::plainTitle and MobiMarkup::attributeValue. I am deleting both the declarations and the one-line bodies so the MobiMarkup versions are the only ones. buildMobiToc and formatKf8ParseError stay, as do wrapMobiHtml's forwarder, assignNavAnchors and rewriteKindleLinks. Those are still used, or they are beyond what I'm pruning now.

Deleting is better than keeping the wrappers as convenience aliases. Two spellings of the same helper invite drift. Call sites inside the parser can name MobiMarkup directly, since the other forwarders already depend on it. Before deleting, I need to search the project, tests included, for any MobiParser::plainTitle or MobiParser::attributeValue callers and point them at MobiMarkup. No behaviour changes, so the test is mainly that everything still compiles and the existing title and attribute extraction tests pass unchanged.